In the server explorer pane, the filter box sits inside the toolbar, wedged between the server action buttons and the reload button. The pane is usually narrow, so the filter gets squeezed or pushed into overflow. The filter should stay fully usable at the pane's normal width.

Right now the CServerView constructor adds the Connect, Add, Edit, Delete and NewFolder actions to m_toolBar, then m_filter as a toolbar widget, then ReloadTree. The vertical layout holds only the toolbar and m_tree. Because the toolbar is one horizontal row, the filter competes with six actions for width. In a narrow dock it probably gets cramped, or QToolBar's overflow hides it or the reload button. I'll take m_filter out of the toolbar and add it to the QVBoxLayout between m_toolBar and m_tree, so it gets a full-width row of its own. I considered a minimum width on the filter or shrinking the icons, but both still lose once the pane is narrow enough.

ReloadTree then follows NewFolder directly in the toolbar. The margins and spacing stay at zero, so the new row sits flush against the tree. The filter timer and how the filter is wired up don't change, since only its parent container moves. It still needs a look whether anything finds the filter through the toolbar, for example focus order or a shortcut that focuses it. A test should check that m_filter is not a child widget of m_toolBar, that it sits in the layout between the toolbar and the tree, and that typing in it still filters the tree once the timer fires.